If SIGINT or SIGTERM arrives while the windowed program is still starting up, it is not handled as an ordinary close. The settings may then not be saved. A shutdown signal received during start-up should wait for the event loop and then close the window normally.

Right now RunWindow constructs the WindowProgram first and only afterwards creates the console::ShutdownSignals watcher. It then connects that watcher's triggered signal to window.close(). Constructing WindowProgram probably takes real time, since it loads the profile and overrides and builds the MainWindow. A SIGINT or SIGTERM that lands in that window is not yet caught by our watcher, so it probably falls through to the default action and kills the process without saving settings. The fix is to create signals_watch before constructing the program. That way the handler is installed early, and any signal that arrives is queued until the event loop delivers triggered.

I keep the connect where it is, after the window exists. That relies on ShutdownSignals queuing the notification, probably through a notifier that fires once the event loop runs, so a signal received early is not lost before the connect. Whether it really queues needs a look. The comment should explain why the watcher comes first. A test should send SIGTERM during construction and check that the window closes and the settings are saved.